The JSON fuzz target does its own packet conversion and then runs its own invariant checks: the command must be non-zero, and no field may contain control bytes. Other fuzz targets probably need the same checks. They should live in one place so every target enforces the same invariants and they don't drift apart.

Right now LLVMFuzzerTestOneInput builds a JSON reader around the input and wraps it in a generic data format reader. It resets that reader and calls VXP::FormatToPacket into a fresh VardexDataContainer. If the conversion fails it returns early. If it succeeds, it aborts when the packet's command is zero or when any byte in any field satisfies VXP::IsPacketControlByte. That logic is only meaningful as a shared oracle, and keeping a copy in each harness invites divergence. Other format fuzzers probably exist or are planned, though I still need to check which ones.

I'll move the Reset, the conversion, and both abort checks into a shared fuzz::ConvertAndCheck that takes the generic reader and lives in a new packet_checks.h with its implementation. This harness then just builds the readers and calls it. The format2packet include moves into that helper, and the build rules for the fuzz targets need to compile and link it. The behaviour has to stay the same: return quietly on conversion failure, and abort on a zero command or on a control byte in any field up to each field's terminating null.